Free functions and static members in the record reader and the currency and decimal helpers it calls use capitalised names such as SkipBlanks, ReadFieldDecimal, ToUnits and Currency::FromUnits. Member functions like nextText and nextWhole already start lower-case. The mix makes the code harder to read and leaves newcomers unsure which style to follow. Callers should use one consistent lower-camel style for these functions and static members, and the parsing and currency results must stay exactly as they are. Any outside caller then has to use the new names.

The record reader splits a line into fields. nextText skips leading spaces and tabs, takes either a quoted field (up to the next quote, CR or LF) or an unquoted one (up to the next comma, CR or LF, with trailing blanks trimmed), then drops one separator. CR LF counts as one separator. nextWhole and nextCurrency build on it: they read the field as a decimal and round it half to even, into a bounded whole number or into currency units. The logic is fine. The names are the problem. The anonymous-namespace helpers IsFieldBlank, SeparatorPosition, SkipBlanks, SkipSeparator, TakeQuoted and TakeUnquoted are capitalised, and so are the cross-file helpers RoundedWhole, ReadFieldDecimal, ToUnits and Currency::FromUnits. The RecordReader members and the m_rest and m_problem fields use lower camel.

I want to rename in place and change no behaviour. The file-local helpers are simple: they have internal linkage, so only this file refers to them. The shared helpers are the real work. toUnits, roundedWhole, readFieldDecimal, readPlainDecimal, readLeadingDecimal, roundedDigits, toDouble and Currency::fromUnits change in their own files and headers. So do the helpers behind them, such as isDigit, isBlank, scanMantissa, scanExponent and dropLeadingZeros. Other renames go with them: currencyMultiply, currencyErrorText, readWageLeniently, readWageForStart, wageRefusedMessage, formatRate, and Currency::max and Currency::min. I could leave capitalised forwarding wrappers for a while. But these are internal helpers, and two names for one function would bring back the very inconsistency I am removing, so I update every caller.

This step does not rename everything. CurrencyFromDouble, CurrencyAsDouble, CurrencyFromText, CurrencyText, LeadingNumber, FormatMoney and FormatWageEntry keep their capitals for now. I should check whether they are meant to follow later or are deliberately left as they are, and I should not describe this as a complete sweep.

The risks are name clashes and missed callers. isFieldBlank here and isBlank elsewhere stay distinct. separatorPosition still calls std::min, and that does not touch the new static Currency::min, because one is qualified by std and the other by Currency. Still, lower-case static members called max and min deserve a look on any platform that defines those as macros. I also need to grep headers, tests and any other caller for the old spellings, or the build breaks. Behaviour has to stay identical: the same separators, the same trimming of spaces and tabs only, half-to-even rounding, the same bounds for nextWhole (0 - min as the negative limit and max as the positive one), and the same OutOfRange and TooFewFields problems.

The existing tests cover this well once their calls use the new names. They check Currency::fromUnits in the formatting rows, the round trip through text and double, readWageForStart and readWageLeniently, and roundedDigits and roundedWhole on decimal input. I don't plan a new test. A clean build with every existing test passing, and no expected value changed, is the check that the rename alters nothing.